The Windows-1252 decoder's tests only check whole strings of known characters. Nothing checks that plain ASCII mixed with high bytes comes out in the same order and position. That covers a high byte at the start or end, several in a row, and an embedded NUL. A decoder that drops, reorders or cuts text there would pass unnoticed. Add tests for these mixed inputs.

The existing tests exercise EncodeWin1252 on a run of known characters and check that unmappable input becomes a question mark and is counted. Nothing pins down how DecodeWin1252 handles mixed input. Bytes below 128 should pass through unchanged, and each higher byte should expand to its multi-byte UTF-8 form in place. That is exactly where a decoder tends to slip: an off-by-one after a multi-byte write, a lost trailing byte, or treating NUL as a terminator.

I'll add a table-driven test rather than many separate TESTs, with the UTF-8 text as the failure message so a bad case identifies itself. The cases cover the empty string, pure ASCII, a high byte first (£5), a high byte last (€, from the 0x80 slot), high bytes around plain text, two in a row, and an embedded NUL. The NUL inputs must be built with explicit lengths so the literal isn't cut short. "£5" and the ½ pair need the literal split so the hex escape doesn't swallow the following character.